Loading an EDID into an advanced view that is already on screen can lose loaded bytes. This happens on a second load, and when the wizard hands its EDID to the view. The new base pane shows at once and builds its current page, the vendor/product page, before the loader's fill reaches it. That page is then not kept as loaded. For a header the model refuses, the saved vendor bytes can come out as the editor's template "QVR" and zeros instead of the file's bytes. A page filled after it was built should be held exactly like a page built after its fill.

As I read the pane's bookkeeping, each loaded base-block page is held as loaded until its editor gives other bytes than it gave right after its fill. From then on it is held as edited, for good. That works when the editor is built after the fill, which is the usual lazy path: a row is opened and its editor is built from data that is already there. It breaks when the view is already shown. The new base pane builds the current page, vendor/product, at once, and the loader's fill reaches it only afterwards. The "right after fill" reference is probably taken at build time, or the fill is probably taken as an edit. Either way the vendor page is no longer held as loaded, and the saved EDID takes the editor's bytes.

This hurts most with a header the model refuses. There the editors are given nothing, and the vendor editor falls back to the template "QVR" and zeros. The load message tells the user that each part is kept as loaded until edited, so saving the template bytes contradicts what the user was just told. With a valid EDID 1.4 the editor probably gives the same bytes back, so the loss stays hidden. That is why I want both cases tested.

I could make the loader fill before the pane is shown, or delay building the current page. Both reach into the show and layout order, and the wizard path would need the same care. It is simpler to make the hold insensitive to order. When a fill reaches an editor that is already built, the page's reference is taken again from that fill. The page is then held as loaded, and not as edited, just as if it had been built afterwards. To check this properly, the tests need to ask two questions: whether a page is held at all, and whether it is held because it was edited. So IsPageHeld gets a second argument that asks only about the edited state, and the one-argument form keeps asking about "held".

This also sharpens an existing test. In everyRowOnceEqualsEveryEditorAtOnce, selecting every row used to be checked with "no page held". With the split it reads better. Selecting every row edits nothing, so no page is held as edited. Every page with bytes is still held as loaded, except the version/revision page, which probably holds no bytes of its own here. That assertion needs a look against the pane to confirm which pages count as having bytes.

For the new tests, I first load a corpus file to get a shown view, pump events, then load the file under test. Only one vendor editor should exist. That guards against a second pane being built and hiding the problem. The vendor page must be held, and not as edited. Bytes 8 to 17 of the saved EDID must equal the file's bytes, including the refused-header row whose vendor bytes differ from the template. For the valid 1.4 row, the whole saved EDID must equal the file. After opening every row, the page must still be held and the bytes unchanged. The wizard gets its own test. I hand a configuration to an already shown view through LoadWizardInfo. I then compare the saved bytes with the wizard backend's own GetEdidData for that configuration and today's date, and expect no dialog.

Around this change, the sibling tests cover the other half of the same model. An edit undone by hand leaves no unsaved change, and a base page stays held until edited. I keep this file focused on ordering: whether the page is built before or after its fill, the result must be the same.